Preparing the element renderers for a face that has many frame sets (digit glyphs, sprites and the like) is slower than it needs to be. Every renderer that counts its frames re-parses the whole SVG text with the XML reader, even though the text is the same for every renderer in one making. The face should be read once per making, and every frame count should still come out as it does today, errors included.

Right now `count_frames(svg_text, prefix)` parses the document with `XmlDocument::parse`, walks every element's id, keeps the numbers that `frame_number` finds for the prefix, and then checks that they run from 0 with no gaps. Each renderer that counts frames calls it separately with the context's `svg_text`, so a face with N frame sets is parsed N times. Only the prefix changes between calls. I'll split the function into reading every id in document order and counting one prefix over those ids. The `RenderContext` then holds a small index next to `glyph_sets` that reads the ids once under a `std::once_flag` and keeps them. A parse failure is stored and returned again on later calls, so a broken face keeps giving the reader's message. The index can't be copied and is mutable, which matches how `GlyphSetCache` works and lets it be used from a const context. The free `count_frames` stays, but is rebuilt from the two parts.

Tests should run every existing counting case through both paths and expect the same result and the same message. An index queried first with an unused prefix should still count correctly for the real one. On a broken document, repeated calls should return the same parse error.